The request log written by the test double records the order of requests but not when each one arrived. Tests that check pacing, delays or retry backoff between requests have no timing to go on. Each logged line should carry the request's arrival time relative to when the double started.

Today RequestLog::Record takes the mutex, assigns seq from next_, and appends RequestHeadToJson(head) as a single JSON line. The line holds scheme, method, target, version and headers, and nothing about time. I want every request to carry a millisecond offset. I am taking a std::chrono::steady_clock start point when the log is constructed, which is roughly when the double starts. Steady time is the right clock here: wall-clock time can jump, and tests only need differences between entries. I am also choosing a relative count over an absolute timestamp because it keeps the number small and avoids any dependence on the host's time.

I stamp the time inside Record, under the same lock that assigns seq. That keeps ms non-decreasing in seq order, and it also stamps heads when no file is open. The value is stored in a new ms field on RequestHead and serialized as an int64 after headers. The comment documenting the line format needs the same update. A test should check that ms is present, is an integer, and never decreases as seq increases. Truncating the file between steps does not reset it.